Screen readers cannot use the storybook's letters panel or follow a story that was read back from a file. The two letter faces should be announced as one choice of radio buttons inside a group named "Letters", and the bigger-letters toggle as a check box. Their actions must do exactly what a click does: change the page layout and keep the choice. For a read-back story, each page of the spread should be a tab stop whose text can be read. The faded twists button should say why it is faded. Today blind readers can neither choose the letters nor reach the text of such a story.

At the moment the three letter toggles in TLettersPart (sbClassicLetters, sbEasyLetters, sbBigLetters) and their panel pnlLetters have no accessible interfaces of their own, so I doubt a screen reader hears them as a choice. TBookRadioAccessible already exists, but it always reports QAccessible::RadioButton. That is wrong for the bigger-letters toggle, which is independent of the face choice and is really a check box. I'll add a role parameter to its constructor. That way I reuse its state() and action handling instead of writing a second class. Then I'll register it through TBookAccess for all three buttons, and register a grouping interface for pnlLetters so the panel reports itself as a Grouping named "Letters". I still need to check that existing callers of the old one-argument constructor get updated.

The read-back case is a second gap. In TTwistsPart::PlaceWordStop a page area gets TabFocus only when there is a focus word on that side. A story read from a file has no tinted words, so focusWord_ is -1 and neither page is a stop, which leaves its text out of reach. I'll make each page a stop when there is no focus word and the current page lies within 1..PageCount(), which is a story spread. Cover and end pages stay out. When tinted words exist, the old rule about the words' own page still applies.

TTwistsPart::Name also misleads. If showTwists_ is set but the story has no twists, the name says "Hide the twists". I'll say "Hide" only when twists are present. I'll also compute a reason for the fading: read back from a file, or no twists. That reason goes in the accessible description and becomes the tooltip, and the tooltip falls back to the name when there is no reason. The read-back reason takes precedence because it is the more specific of the two.

For tests, I'll open the book and check the panel's role and name. I'll check the radio role on the easy face and the check-box role on bigger letters. Then I'll start a new story, take a snapshot of the left page picture, and fire the toggle action. After that the button should be checked, the face should be EasyRead, the picture should differ, and the settings value under kLettersKey should match LettersValue(), which proves the choice is kept.

A second test writes a small story file into StoriesFolder (creating the folder first) and reads it with ReadStoryFile, expecting page 1. It asserts that the twists button's name is "Show the twists" and that its description is not empty. It also checks that the left page has TabFocus, takes focus, and exposes the story line through its accessible text.